While a save's temporary file is being written, the POSIX watch removes it only on SIGINT or SIGTERM. If the terminal or desktop session closes, the quit key is pressed, or the program writes to a pipe no one reads, the temporary file is left behind. Every signal that ends a program by default should clean it up.

Today kSignals holds only SIGINT and SIGTERM. gPrevious is a fixed array of two saved actions, and SlotOf maps SIGINT to slot 0 and anything else to slot 1. The handler sees only plain storage and the lock-free gArmed flag, so any lookup it does has to stay trivial. SIGHUP, SIGQUIT and SIGPIPE also end a program by default, and today they kill it with the file still on disk. I add these three to kSignals. I derive the slot count from the array with std::size, so gPrevious and the lookup follow the table automatically and cannot drift out of step.

SlotOf becomes a short linear scan. It stops at the last slot, so it always returns an index inside gPrevious, and it stays async-signal-safe. The header comment needs updating to list the new signals. A signal the program ignores, which SIGPIPE often is, must stay ignored. Tests should raise each of the five signals while a watch is armed and check that the file is gone, that a previously installed handler still runs afterwards, and that an ignored SIGPIPE remains ignored.